When the directory is written, an archive comment longer than the end record's 16-bit length field is silently cut. The cut can land in the middle of a character. An entry name or comment that is too long fails with a bare error 57, which reads as if the archive were damaged. What is wanted instead: refuse an over-long archive comment, and give clear messages naming the entry and stating the byte count and the limit. The update should fail before the directory is written, so the archive stays as it was.

In WriteDirectory, ArchiveComment is simply resized to 0xFFFF when it is longer. Its bytes are kept as given, possibly UTF-8, so truncating it can split a multibyte character, and the user never learns that text was lost. For each entry, the name bytes from NameBytes and the comment from EncodeName are checked against 0xFFFF, and the failure is a plain EZAException(57) with no entry and no numbers. Someone seeing that message cannot tell a name that is too long from a broken archive.

I'll replace the truncation with a throw: error 57 through EZAException::WithText, using ZAArchiveCommentTooLong with the actual size and MaxArchiveCommentBytes. The entry check splits into two branches. One reports ZANameTooLong against MaxNameBytes, the other ZACommentTooLong against MaxEntryCommentBytes. Both put NameStart of the entry name first in the message so the user can find the entry. These checks run in the loop before the directory bytes go out, so a failed update leaves the archive untouched. I'm keeping the truncation out entirely rather than cutting at a character boundary, because silently losing comment text is the real fault.

SetArchiveComment and SetItemsComment should refuse too-long input up front, before anything changes. WriteDirectory remains the backstop for comments read from an archive and for names built elsewhere. The named limit constants and message strings need to exist in the messages header. Tests should pin down several cases: a comment of exactly the maximum is accepted; one byte more is refused with the size and limit in the message; an entry name over the limit reports that entry; and after such a failure the archive on disk is unchanged.